Exporting a table to an .xlsx workbook depends on an outside spreadsheet-writing library. Small tables are kept in memory with a shared string table, while only those above a cell threshold are streamed. This gives two code paths, error messages in the library's terms, and no control over compression or over zip64 for very large sheets. I want workbooks written by the project itself: every sheet streamed row by row so memory stays flat, a compression level chosen from measurements, correct output for sheets past 4 GB, and a way for tests and the benchmark to set the compression level and force zip64.

Today the export goes through libxlsxwriter. Each field held in Windows-1256 is converted to UTF-8 with a table built from that code page. Literal "_xHHHH_" sequences get their underscore escaped as _x005F_. NUL is dropped because the library takes C strings, and lone surrogates and the two XML non-characters become U+FFFD. Failures inside the library surface as FileErrorCode::Library, with text from lxw_strerror. Below WorkbookStreamingCells the library builds a shared string table in memory. Above it, the library streams inline strings. So there are two behaviours, and neither the deflate level nor zip64 is ours to choose.

I am dropping the library and writing the parts myself. A sheet-XML module produces the worksheet, and a zip writer on zlib packs it. The sheet XML goes to the deflater in pieces of about 256 KB, so every sheet now streams with inline strings, whatever its size. WorkbookStreamingCells stays in the header but only marks what counts as a large sheet, because the tests write one. I pick deflate level 5 from the benchmark tables: it is the fastest level whose output stays within 10% of level 6's size. The header explains that choice and points to bench/README.md. I also need ctime, probably for the zip entries' timestamps. Library failures go away, and an unfinished write reports FileErrorCode::Incomplete with a reason instead.

The zip64 records are the edge case I care about most. A sheet past 4 GB needs them, and nobody can write a file that large in a test. So I add SetWorkbookWritingForTesting with a WorkbookWriting struct. Its level field, where 0 means the default, and its forceZip64 flag let tests and the benchmark take that path on small data. The header comments that mention the library have to change too: the cell-length note no longer says characters are counted "as the library counts it". The sanitising of fields still has to be carried into the new sheet-XML code, and whether NUL should still be dropped needs a look.

The tests should round-trip workbooks at level 0, the default and forced zip64, and check that each one opens and reads back the same cells. They should write one sheet larger than WorkbookStreamingCells and confirm the _x005F_ escaping and the U+FFFD replacements. They should hit each limit: TooManyRows, TooManyColumns and CellTooLong. Finally, a cancelled or failed export must leave the target path as it was, through StagedFile.